The study strip controller depends on five loose callback members that the window assigns after construction: image-count text, exposure text, "X-ray ready", the context-menu popup, and saving the shown image. If any of them is left unassigned, the matching action silently does nothing. One example is switching tiles without writing back a changed orientation. This wiring is fragile and hard to follow. The controller should always have a way to save the current image, and its outgoing notifications should be ordinary connectable events, so that nothing can be forgotten.

Today StudyController holds public std::function members. Before each use it checks that the member is set. ImgPrev_MouseDown calls openPopup only if it exists. It sets the exposure text only if setExposureText is set and the exposure index is non-empty. AddImportedImage, ShowReceivedImage and the tile click each guard saveCurrentImage the same way. The flaw is that an owner who forgets an assignment gets no error, and a changed image may not be written back before the viewer switches.

I'm splitting the callbacks by direction. The four that only inform the window become Qt signals on the controller: imageCountText, exposureText, patientShown and popupRequested. Emitting a signal with no listener is harmless, and the window can connect in one place. saveCurrentImage is different because it returns a value the controller needs. For that I'm adding a StudySite interface, which the constructor takes by reference and stores as site_. With a required reference, the "not set" case cannot happen. The Workspace is to bundle ViewerToolsSite and OrientationSite into one ViewerSites object, so StudySite fits in there and forwards to saveShownImage. That also lets the <functional> include go.

The conditions otherwise stay the same. The controller saves only when tools_.current() is non-null, and on a click only when the index differs from displayed_. It still emits exposureText only for a non-empty exposure index. The Workspace construction of StudyController and all the connections that replace the old assignments have to be updated, and the PreviewPopupDelete_Click path needs the same treatment. A test should use a fake StudySite and check two things. Clicking a different tile while an image is shown calls saveCurrentImage exactly once. A right click emits popupRequested with the global position.